Settings files that mix code pages don't read back as written. An older release's Windows-1252 file may get a UTF-8 line added by hand, or a UTF-8 file may get a Windows-1252 line from another program. Then either the added line or the scrambled proxy password and recent path come back garbled. A Windows-1252 file whose only non-ASCII bytes are the scrambled password needs care too. Every value, including the hand-added note or comment, should read exactly as written, on the first load and after a save and reload. A wrong password is the cost of getting this wrong.

The settings test already loads a file made of a RECENTPATH line, a PROXYPWD line holding a scrambled password, and a tail. It loads the file twice with a save in between, checks RecentPath and ProxyPwd each time, and expects a byte-order mark once the file has been saved. Its cases cover legacy Windows-1252 files and UTF-8 written before the mark. None of them mixes code pages within one file, and none has a Windows-1252 file whose only high bytes are the password.

The decoder probably settles on one reading for the whole unmarked file from the evidence of all its bytes. That works when a file is uniform. It fails when an older release's Windows-1252 file has a UTF-8 line appended by hand. It also fails when a UTF-8 file written before the mark gets a Windows-1252 line from another program. In both cases the minority line, or the password next to it, is read in the wrong code page. I am moving the decoder to read each line as its own bytes tell, and lines that can't tell read as the lines around them. The CodePage tests get matching cases, and the whole-file cases about scrambled passwords leave them. So the settings test has to pin down what the user actually sees.

I could make the whole-file heuristic smarter, for instance by weighting high-byte runs or by letting a stray line count for less. That still forces one answer on a file that two programs wrote, and one of them loses. Reading line by line matches how these files come about: each line is written, or added, by one program at a time.

The hard cases are the ones where a line can't decide for itself. A file whose path is plain ASCII leaves the password line alone to decide. I add "q1w2e3" and "sEcReT" for that. The password test elsewhere states the known limit: a password whose scrambled bytes are valid UTF-8 of Windows-1252 characters throughout reads as UTF-8 unless the lines around it read as Windows-1252. So I pick passwords here that the new reading should settle, and I don't assert the limited one in this file. The ASCII-path Windows-1252 file with a UTF-8 note appended is the sharpest case. The note must read as UTF-8 while the password stays Windows-1252.

I add two byte strings for the hand-added lines. utf8Note is a NOTE line in UTF-8 ending in a bare newline. windows1252Comment is a COMMENT line in Windows-1252 ending in CRLF. Each goes after the password line in Windows-1252 files and in UTF-8 files respectively, each paired with "a1b2c3" and "secret". Inside the run loop, when the tail contains the note or the comment, I also check the Note or Comment value against its accented text. This proves the added line itself reads as written, not only the settings around it.

The test should show several things on both runs. RecentPath and ProxyPwd should match what was written. The hand-added values should keep their accents. After saving, the file should start with the byte-order mark, so that the second load reads a marked file that keeps every value. Beyond this file, the append cases and the CodePage tests gain matching mixed-file cases. I still need to check that the save path writes each value back from its decoded text rather than from the original bytes.